The facts table beside the chart doesn't fit its contents well. At the window's normal size some cells are cut short in their columns, and long header labels get clipped when they should wrap onto more lines. Users also have no way to find out what a fact such as "Ljung-Box p, squares" or "Leverage" means short of looking it up. The table should show every cell in full in its column, wrap header words in a narrow table instead of cutting them, and give a short explanation of each row when the pointer rests on it.

The table is a widget that paints a title, a header row and rows itself, so that an exported picture uses the same drawing code as the screen. Each entry in kTableLines is only a label and a fact column, and setRows takes only the rows, so there is nowhere to keep a description of a fact. The painting code probably splits columns without measuring the text, which is why cells get cut and the header gets elided. I plan to give every table line a one-line explanation and pass those explanations to setRows alongside the rows. Columns will be sized from their widest cell. The header's width counts only its widest single word, so its label wraps rather than widening the column. Cells get shortened only when the table is narrower than they are.

The test needs to see the geometry, and painting and hit-testing need to agree on it. So I'll put the measurement in one public layoutIn(rect) that returns the title, header and row heights, the column widths and the inner area. paintTable and a new explanationAt(point) will both use it. explanationAt returns an empty string over the title, the header or anything past the last row. The widget's event override shows it as a tooltip on QEvent::ToolTip. The fonts are fixed pixel sizes, 10 for cells and 11 bold for the header, and the cell padding is 3 on each side. Whoever builds the rows, probably the panel, has to be updated to pass explanations too.

The test should check four things. At the window's size, every cell in each of the four columns fits within its column width minus 6 of padding, and the widths together do not exceed the area. At a 330-wide table the header is at least two bold lines tall. Hovering gives the right text for the first and eleventh rows and nothing over the header. Every row has its own non-empty explanation.